When the DAW stops passing MIDI through the plug-in to the hardware synthesizer, notes the host started stay stuck sounding. This happens when the plug-in is deactivated, bypassed or rendering offline. The synthesizer's sequencer also keeps running on a clock that no longer advances. Those notes should be released, and the clock stopped. The next block should pick up cleanly where the song is.

Today the state class exposes processHostMidi, which forwards each block's events to the synthesizer. When blocks stop arriving through it, nothing tells the port layer that the host has gone quiet. The send queue already tracks the host's held notes, and it has a release for them that runs after everything already scheduled and with the MIDI delay. I want to widen that release so it can also send a clock stop (0xFC) on the same timeline. Then the stop cannot overtake notes or clock ticks still in flight. I'll rename it releaseHost and wrap it here as stopHostForwarding(stopClock). That wrapper uses the delay in force and clears the device input buffer. It is callable from any thread, because releaseResources runs on the host's thread.

The processor calls it from releaseResources, from an overridden processBlockBypassed, and for isNonRealtime rendering. An atomic flag, set by each forwarding block, makes sure only the first stop acts, so bypassed blocks don't resend note-offs. The clock stops only if it was running and enabled. Its generator restarts afresh, so the next block resumes from the song position. The test should cover both deactivation and bypass with two held notes. It should confirm that the synthesizer hears the note-offs and the stop after the delay, and that the clock continues at the next sixteenth.